The show-phase benchmark shows the window first and pins it afterwards, but the panel's own first show pins while hidden and then shows. The timings should follow the real order, report the time until the panel is shown and pinned, and name what settles afterwards.

Inside runShowPhases, the code currently calls ShowWindow and UpdateWindow, records "showing", then calls pinWindows and records "pinning". The panel itself pins first and shows second, so the per-step numbers describe a sequence that never happens. The last settle is labelled "messages left after pinning", which no longer fits once showing is the final step. After showing, settle probably drains what the window builds then, such as other pages and tool tips, so I am renaming that record to say so. The host benchmark now splits "shown and pinned" from "answering messages", and these labels should line up with that split.

I am moving the pinning call ahead of ShowWindow and adding a cumulative "shown and pinned" record taken from begin. For both that record and "total" I take Clock::now() minus begin directly. The old code measured total through a copy of begin passed to msSince, and I would rather not depend on how msSince treats its argument. The per-step records still use msSince(step). A run should show "pinning" before "showing" and a "shown and pinned" value no larger than "total".